There are two ways to load a score from a file, and they disagree. The song module's own loader reports byte problems as "line N (text): message", without the file name. The score-file loader gives file-and-line messages with a quoted line. Loading from a path should have one entry point, so errors read the same everywhere.

Right now song_load opens the path and reads it in chunks into a vector. On a failed open or read, it writes "cannot open …" or "cannot read …" into Song.error. It runs song_bytes_check, and on a bad byte it writes "line N (text): message" into Song.error. Otherwise it NUL-terminates the text, stores it in Song.loadedText and calls song_parse. The score_file side already does all of this through score_read, score_parse_text and score_load, and its messages name the file and quote the offending line. It is also where reading the embedded score and the shared line quoting are being gathered. Keeping song_load would leave a second reader with its own error wording.

So I am deleting song_load outright rather than turning it into a wrapper around score_load. A wrapper would make the song module depend on score_file, and it would still leave two names for one job. I will rewrite the ordering comment in the synth header to point at song_parse or score_load. Song.error and song_error stay. Every caller of song_load still needs a look and has to move to score_load. The test should be a clean build with no remaining callers, plus a check that a bad-byte file now reports through score_load's "name:line: error:" format.